The fault-injection tests for a rename run do not cover one case. The victim archive's new name is taken by a file the user keeps, appearing after listing. The archive would then normally go to the Recycle Bin, but it is locked and cannot. The run should leave both files alone and say so for that row in the lower list, while every other archive still meets its fate. These tests also fail to start when another test program is running the carried archiver, even though the copy on disk is the same image.

Today each `Fault` carries a single `folderFault` flag. `allCases()` reads it to decide whether the fault is also struck at `Moment::AfterCollection`. Every fault is then struck at `BeforeListing` and `AfterListing` as well. The test also assumes the faulted row is simply passed over: the lower list (`超级列表框2`) must hold exactly two rows, the renamed archive and `late.rar`. Neither assumption fits the new case. I want to strike it only after listing. Struck earlier, the taken name would probably just be noticed while listing, and the row would take some other path. And in this case the victim's row must say something.

So I will replace the flag with an explicit list of moments per fault. The flag can only express "folder faults get one extra moment". A second flag for "only after listing" would grow into a tangle of booleans. A vector of `Moment` states the intent directly. I'll keep two shared lists: one for folder faults with all three moments, and one for archive faults with the two listing moments. Each existing fault keeps exactly the cases it had. `allCases()` then just iterates `fault.moments`. For this to compile, the `Moment` enum has to move above `Fault`.

The new fault first writes `victim\victim.rar` with some user bytes. That is the name the victim would be renamed to, since it holds victim.exe. Then it opens the victim with no sharing and returns the handle, so the lock lasts until the run has ended. The model gains the new file and leaves the victim untouched. That expresses the outcome I want: the user's file stays, and the locked archive stays where it was. I'll add the comment explaining that the name is taken, so the archive would go to the Recycle Bin but cannot.

For the report, I'll add a trailing `report` member of type `string_view` that defaults to empty. The existing brace initialisers then need no change. The new fault sets it to the rename module's text for "name taken, kept", which I expect to reference as `rr::rename::kNameTakenKept`. It still needs a look whether that constant exists and what exactly it says. The expected list is built in order: the renamed row, then the victim's row if the fault has a report, then late. The victim's folder is listed before the deeper one, so that order holds. The victim's row is its path, then two spaces, then the report. The two-space join has to match what the program actually writes. Because the test now checks that the faulted row may leave a report instead of being silently skipped, I'll rename it to `WhatTheFaultLeftStaysAndEveryOtherArchiveMeetsItsFate`.

Separately, `SetUp` asserts `deployment_.written`. When another test program is running the archiver, its image is in use and cannot be written again, so every case fails before it starts. The file on disk is the same image, so I'll check only that the archiver path exists via `GetFileAttributesA`, and keep the same failure message. This drops a check that the write happened in this process. I accept that, since the content is identical.

The test must pin down four things for `NameTakenWhileLocked` at `AfterListing`. First, the final tree equals the model: the taken file still has its bytes and the victim is still present. Second, "finished" appears once. Third, the lower list has exactly three rows in the stated order, with the victim's row carrying the report. Fourth, every earlier fault still produces the same cases and the two-row list, because their report is empty.